The aligned-printing test carries its own hand-written fake surface. That fake claims every byte is two units wide and one unit high, and it records each printed text with its x position. It duplicates the whole drawing interface and will break or drift whenever that interface changes. It also tests against made-up metrics that no real surface produces. I want the centred and right-aligned printing test to run on the project's shared recording surface, with real text metrics. The test should still check where each text lands and how the cursor moves afterwards.

Today the AlignedPrinting test builds a local TestPage derived from cSurface. It overrides every pure virtual (path calls, doLine, doBox, doCircle, doArc, doPSet, doCls) with empty bodies. Its TextWidth is 2 per byte and its TextHeight is 1, and doPrint pushes (x, text) into a vector. The assertions then hardcode 45.0 for a centred "abcde" on a 100-wide scale, 76.0 for right-aligning "ab" at 80, and CurrentY values of 1.0 and 2.0. All of that rests on the fake metrics. The class is a maintenance burden: any new pure virtual on cSurface forces an edit here, and it never exercises real text measurement.

I'll replace it with cRecordSurface, built with Options{1000, 500, false, false, 96} and scaled to 0,0,100,50 as before. The fake TestPage class can then be deleted along with its printed vector. The recording surface keeps a textual log through Lines(), so there is no (x, text) vector to read. Instead I check that the logged line for each print contains the expected x, formatted the way the recorder formats coordinates. That appears to be cFixed's str4, which is why I include cFixed.h and cRecordSurface.h. Matching a formatted substring is less direct than comparing doubles. It is still the surface's public output, and it avoids adding test-only accessors to cRecordSurface.

Because the metrics are now real, the expected values have to be derived. I take w5 = TextWidth("abcde") and h = TextHeight("abcde") first. I assert that w5 is positive so a degenerate measurement can't make the test pass by accident. The centred x is then (100 - w5) / 2, and the right-aligned x is 80 - w2 with w2 = TextWidth("ab"). The centred value goes through a float cast before cFixed::fromDouble. That probably mirrors the single-precision arithmetic in PrintCentered, so the formatted string matches exactly. I'll need to confirm how the recorder rounds before committing to the exact string. Each substring assertion streams the line on failure so a mismatch is readable.

The cursor checks change too. After PrintCentered the current Y should equal h, one line ended. PrintRightAligned takes its x as a float, 80.0f, so CurrentX can differ from 80.0 by single-precision noise. I'll use EXPECT_NEAR with 1e-4 there instead of an exact compare. CurrentY stays h after the non-newline call and becomes 2*h after the call with the newline flag set. The log should hold exactly one line after the first print, which I assert before indexing.

Nothing else in the file depends on TestPage, as far as I can tell. TestList stays. What the test pins down is this: centring uses (width - textwidth) / 2, right alignment ends at the given x and leaves the cursor there, and only the newline variant advances Y by one text height.